When veilmark starts with several pictures on the command line, only the first one opens and the rest are silently dropped. Every picture named should open in its own window, and the program should give up only when none of them opens. There is also no way to learn the switches from the program itself, so `veilmark --help` and `-h` should print a short usage text and exit.

Right now `Parse` keeps only the first argument that is not a switch in `m_strFileName` and ignores the rest. The comment there assumes the only further names are the printer, driver and port that follow "pt". The startup code opens just that one file, so extra pictures vanish without a word. I am keeping `m_strFileName`, because the FileNew-to-FileOpen switch and the print paths still read it. Next to it I am adding `m_fileNames`, which collects every non-switch argument in order. The FileOpen branch in the app can loop over that list. It counts as a failure, hides the frame and returns exit code 1 only when no file opens. For "pt" the list will also hold the printer names, but those paths use `m_strFileName` alone. I am rewording the comment so that it says this.

For help, `main` already scans argv for `--version` before Qt starts, so `--help` and `-h` fit in the same loop. The text should live beside the parser, as a static `Usage()` on `C_CommandLineInfo`, because that is where the switches are defined. It should list the switches `Parse` recognises. Tests should check three things: `m_fileNames` keeps its order and skips the switches, `m_strFileName` still equals the first name, and a mix of good and bad files still starts the program.